gauss1Dnorm builds the 1-D Gaussian profile into its buffer and then reads the whole buffer back to sum it before normalising. The sum should come out of the pass that writes the profile, with exactly the same value as before.

Today gauss1Dnorm calls kit::GaussProfileRange to write exp(((j - h) - centre)^2 * k) for m = 2*halfWidth + 1 offsets into buf1D. It then calls kit::ippsSum_64f over the same m values and divides amplitude by the result. The second pass reloads data that was just produced. I am changing GaussProfileRange to return the sum of what it stores, and I am documenting that the result equals what ippsSum_64f gives over those n values. gauss1Dnorm then takes the returned sum and keeps the single division and the in-place MulC.

I am not summing with a plain scalar accumulator inside the loop, because that would change the rounding order. The normalisation would then drift from what it gives today. Routing the stored vectors through SumChunks, with the partial tail padded with +0 via FirstN, keeps the order that ippsSum_64f uses.

The edge cases are a tail that is not a multiple of the lane count and small m, such as halfWidth 0. There is still no guard against a zero sum. Any other callers of GaussProfileRange probably need a look, since the function now returns a value instead of void.

A test should check bit-for-bit equality between the returned sum and ippsSum_64f over buf1D, for a range of lengths around the vector width.